The Herrik test fixture builds its Herrik::Services bundle twice: once in makeHerrik and again in the helper that takes a custom NetworkFetching client. Both copies wire up the same fakes (pemmit client, defaults, account service, HLC manager, logger, main queue, notification center and so on). Keeping two hand-written copies means any new service or fake has to be added in both places, and the two can quietly drift apart. The fixture should set up the shared collaborators in one place, with no change to what the tests check.

Today makeHerrik fills in a Herrik::Settings with product id 77, the application id, version, build, installation source, address and OS version. It then fills a Herrik::Services field by field and adds a makeManager lambda that records configuration descriptions and the persisting flag. The client-taking helper sets only the address in Settings, but it rebuilds Services from scratch: pemmitClient, the injected client, defaults_, a fresh FakeIdentityProviding, account_, hlc_, a fresh FakeWebLocale, logger_, main_ and &center_. The part that both helpers share is probably identical, but it is written out twice.

I'll add a small protected method on the fixture that returns a Services populated with the common fakes. Each helper then starts from that and adds only what differs: makeHerrik adds its makeManager lambda, and the other helper sets services.client. I prefer this to having one helper call the other or to a parameterised builder. The two helpers really do differ in their Settings and in how they finish (the client helper waits on account_'s queue and drains main_), so merging them would take flags that hide intent. Sharing the Services assembly is the true overlap. Settings stays in each helper, because only one of them sets the full product fields.

Some details need care. The identity and web-locale fakes should still be created fresh on every call, so tests don't start sharing state through them. The client has to be set after the common setup so it isn't overwritten. Field order doesn't matter, since these are plain assignments. No test assertions change, so the existing tests passing unchanged is what confirms the behaviour is preserved. It's worth checking that nothing else in the fixture builds Services by hand in the same way.